The --frames F:L[:S] option only works on videos. When the input is a TIFF stack, there is no way to analyse just a sub-range or every S-th frame. Users have to cut and resave the stack by hand, and they also have to fix the frame interval themselves. The option should work the same for stacks. Picking every S-th frame should multiply the frame interval by S, so the results match those from a stack saved with only those frames. A range that runs past the last frame should be refused with a clear message.

Today the help text says --frames selects "a video's frames F to L". Stack inputs probably load every page and ignore the option. The stacks carry a calibrated finterval, and the flow outputs depend on it. So choosing frames is not enough: when S-1 frames are skipped between pairs, the interval has to grow by S, or the velocities come out S times too large. The natural place for this is wherever the stack reader sets up frame selection and the interval. The selection should be shared with the video path, so the bounds rules stay the same for both. The range must also combine with --chunk, where chunks overlap by one frame. Chunking then has to work on the selected frame indices and not on raw page numbers. That needs a look in the chunk planner.

The help line for --frames needs updating to cover stacks and the interval scaling. The test builds a 7-frame stack with finterval=0.5. It runs "--frames 1:6:2" with --chunk 2 and checks that the output reports "frames 1 to 5". Here L=6 with S=2 ends at frame 5. It then compares the X and Y files byte for byte with a run on a stack of frames 1, 3 and 5 saved with finterval=1. Last, the range 2:7 goes past the end and must exit with status 2, with an error naming the valid "frames 0 to 6".